The formatted-record module, which is meant to be a general format walker, also publishes four layouts that belong to the program's report: the parameter line, ten fixed fields, the record break and the timer line. The module should offer only the walker, and each caller should own its layouts.

Right now the header declares parameterLineFormat, tenFixedFormat, recordBreakFormat and timerLineFormat as extern FormatList values. The source file defines them from constexpr FormatItem arrays sitting next to the walker's own helpers. As a result, the walker's interface carries the exact text of the report's lines, such as " PRECISION  " and " TIMER = ". Any change to the report's wording would have to be made in the walker module.

I will drop the four declarations and their definitions. I am not moving them to a shared header, because that would just rename the same coupling. FormatList is a span over const FormatItem, so a constexpr array passes to writeFormatted directly. The walker's tests can therefore declare their own arrays of the same shapes and keep exactly the same expected records, including the timer line with no values that stops at " TIMER = ". The report writers that used these names probably need their own lists now, and I still need to check where they are defined. The record type and its hand-over no longer need to be private to this file, so they can move out for other writers to use. The reference-report test should still pin the whole report, and now also its final timer record for a zero time.